Dialogs disagree about what Enter does. In RelayDialog, Enter while Cancel has focus can press Cancel, because Cancel keeps auto-default. The same holds in HttpDialog and the serial filter and timed-send dialogs, though other dialogs already prevent it. Every dialog's OK/Cancel row should behave the same: OK is the default, and Enter never presses Cancel.

RelayDialog builds its closing row by hand. It makes an okButton that is the default and wired to accept, and a cancelButton wired to reject, placed at the right after a stretch. It never calls setAutoDefault(false) on Cancel, so a focused Cancel becomes the one Enter activates. OutputRulesDialog, RtuDialog, MqttDialog and InputUploadDialog copy the same block but do turn auto-default off. HttpDialog doesn't, and neither does the file-local okCancelRow helper that serves SerialFilterDialog and TimedSendDialog. ApnDialog has only an OK button. The copies have drifted, and that drift is the bug.

I'll put one builder in the shared form header, next to named(). It takes the dialog, the language, and a choice between OK-only and OK+Cancel, so ApnDialog fits too. It keeps the okButton and cancelButton object names, probably because tests look buttons up by them. I'm choosing this over patching each copy, because a shared helper stops the drift from coming back. It returns the row layout, so HttpDialog can insert its demo buttons at indices 0 and 1, ahead of the stretch. That keeps the demos on the left, where they are now. The local okCancelRow goes away. A test should check that Cancel's autoDefault is false and OK is default in each dialog, and that ApnDialog has no cancelButton.